When a server that supports ranges starts answering a ranged request with bytes from some other range, the downloader treats it as a passing fault. Every connection asks again and again until the job's retry limit, and the log gives little clue about what went wrong. This wastes requests and time on something a retry cannot fix. A connection should give up at its first such answer and log the reason. The job should fail once the last connection gives up, with a message saying retrying will not help. Other error lines in the log should also include the full reason.

The fault tests drive the whole job against a scripted server. Each path has a list of canned responses. Today the cut-body test only checks that "发生错误" appears somewhere in the log, so a log line that drops the socket error and its reason would still pass. I want the test to expect the whole line: "发生错误 Socket Error=902: the connection ended after 10000 of 100000 bytes". That keeps the reason visible now that other layers give more detailed texts, such as httperrWrongRange with "the range starts at …" or "the range ends at 2499, not at 1999". There is no test yet for a server that goes wrong only after a good first answer. I add a "/laterwrong" case. Its first response is a normal ranged 100000-byte file, and the next one carries a 4096 shift. I expect the scripted server keeps returning that last entry for every later request, but I should confirm that.

The driver change itself goes elsewhere. The HTTP client probably already reports a mismatched 206 as httperrWrongRange. The retry logic then has to treat that error as final for the connection, much as the TLS side now separates refusals that are final from ones worth retrying. Simply raising or lowering MaxRetries would not solve this, because the answer will not change on a second try. If it is treated as final, each connection counts one failure and stops. The job fails when the last connection stops, instead of hitting the retry ceiling.

The new test uses three connections, with MaxRetries 5 and StopOnMaxRetries 1. It should pin down that Failed is 1, Completed is 0, and FailureCount is exactly 3, one per connection. It should check that both "此连接不再重试: the range starts at " and "下载失败, 重试无法解决: the range starts at " are logged. It should also check that "大于最大重试次数" never appears, which proves the job did not just run out of retries.